Every place that changes what a CRTC shows (mode set, page flip, plane set) repeats the same "dump the screen picture if a dump directory is set" block. Also, reading a framebuffer region into an image is duplicated between the plane and screen readers. Consolidate this so that behaviour stays identical and future fixes land in one place.

Today setCrtc, pageFlip and setPlane each check dumpDir_, call screenLocked for the CRTC and write "screen-<id>" through dump. setPlane additionally requires crtc->modeValid. planeLocked and screenLocked each map the framebuffer with frameOf, size the BGR image, convert a source rectangle and call unmapFrame. That per-object size array is rebuilt both times. The copies can drift apart, for example if one path forgets to unmap on failure.

I'll add a private dumpScreen(crtcId) that holds the dumpDir_ check. setPlane keeps its own modeValid guard around the call. I'll also add readRegion(fb, region, image), which maps the framebuffer, fills the image only on success and always unmaps. planeLocked passes the 16.16 source rectangle shifted down and still rejects zero width or height. screenLocked probably needs only the empty-image check it already has. Tests should confirm that screen dumps still appear after mode set, page flip and plane set. They should also check that a plane posted without a valid mode produces no dump.